When whitening fails because the source BMP breaks partway through (a read the system fails, or data the reader refuses once it is past the header), the Python binding reports it as an OSError on the target, with the target's filename. That points users at the wrong file and the wrong cause. Whitening should report a source failure against the source, in the same way loading that file would: OSError, MemoryError or korvel.BmpError. The old target must stay untouched. A failure that really belongs to the target should still be an OSError naming the target.

Today `WhitenWithoutGil` builds a `OnePassWhitening`, opens the source with only `options.maxPixels` and an out-parameter for errno, then calls `WriteTo` inside `ReplaceAtomically`. `WriteTo` returns a bare bool plus a `writeError`. So once the source has opened, every later failure turns into a target failure: `WhitenFailure{false, ReplaceErrno(replaced, writeError), replaced.reason, target}`. A read error or refused data midway through the source's rows reaches the user as an OSError about the target. The open path also sorts statuses by hand (cannot-open into OSError, out-of-memory into bad_alloc, the rest into BmpError). `Load` and the row iterator each repeat that same sorting, so the three can drift apart.

The cause is that the whitening step cannot say which side failed. I plan to use a job, `WhiteningJob`, whose `Open` returns a `LoadResult` (status plus errno) and whose `WriteTo` returns a `WhitenResult` carrying a source status, a target status and an error. `Open` takes the whole `ReadOptions`, not just the pixel limit. That probably lets the strict setting reach whitening too; it is worth checking. The failure record then holds a `LoadResult` for the source and an errno and reason for the target. The caller, `Whiten`, already knows both paths, so the record no longer carries a filename.

I want one shared `RaiseLoadFailure(LoadResult, path)` in the errors module and not a fourth copy of the switch. It maps cannot-open and read-failed to OSError with the saved errno, out-of-memory to `std::bad_alloc`, and anything else to BmpError with `Describe(status)`. `Load` and `Rows` move to it as well. That keeps "the same way loading would" true by construction. `Describe` now comes from `korvel/ops/describe.hpp`, so the include changes.

There is an ordering subtlety inside the writer lambda. `job.Close()` must still run before returning, because Windows does not rename onto an open file. If the source failed, the lambda returns a failure string, so `ReplaceAtomically` drops the temporary file and leaves the old target alone. But `replaced.ok()` is then false, and checking it first would blame the target again. So after the replacement I check `result.source` first and return the source's `LoadResult` whatever the replacement says. Only when the source was fine do I fall back to `ReplaceErrno(replaced, result.error)`. When the target fails without an errno, the reason comes from `Describe(result.target)` and not "unknown error". A failure at open returns early, before any temporary file exists.

Raising stays outside the GIL-released region as before. `WhitenWithoutGil` only records what happened. `Whiten` raises via `RaiseLoadFailure(failure->source, sourcePath)` when the source status is not loaded, and otherwise via `RaiseOsError` against `targetPath`. One case to keep straight is whitening a file onto itself: the comparison is by status, not by path, so it still works.

Tests should cover these cases. A source cut short or failing mid-read whitens to an error naming the source, and a pre-existing target keeps its exact bytes. A source over `max_pixels` gives BmpError on the source. A missing source gives OSError with the source filename and a matching errno. A target in a missing or read-only directory gives OSError naming the target. Whitening a file onto itself still succeeds. It is also worth checking that `strict` now changes whitening's outcome on a file only the lenient reader accepts.